PEM and DER certificates can only become records after being parsed into a full X509 object. I want them read without one where possible, falling back to the X509 route otherwise. Every field must match what the X509 route gives for the same certificate.

Today `der_records` and `pem_block_record` both produce an X509, through `der_certificate` or `load_pem_certificate`, and then call `make_record(const X509*, ...)`. That path also depends on `judge_dates`, which only takes an X509, and on `serial_text`, which pulls the serial out of the certificate. So I'll add a second `make_record` that takes borrowed pieces: the two dates, subject, issuer, serial, the certificate bytes as read, and the self-signed and CA answers worked out by the caller. To share logic rather than copy it, `judge_dates` gets an overload on the two `ASN1_TIME`s, which the X509 one calls. `serial_text` gets split so the hex formatting lives in `integer_text`.

The SHA-256 is computed over the bytes as read. Trusted-certificate PEM and PKCS#7 keep the X509 route, and anything the X509-free reader rejects still goes to `d2i_X509`. A missing serial gives no serial field. The test should check that PEM, exact DER and a long-form outer length (which `d2i_X509` still accepts) each give the same fields as PKCS#7. It should cover a leaf, a self-signed CA, and a self-issued certificate under another key, which must not count as self-signed.